When a log run ends, the command line says nothing about it unless slots were skipped. Even then, the skipped note ("… taken, … skipped: the log was held up past their time") gives only counts. It says nothing about failed readings or the values seen. Users want every run to end with a short summary on standard error: readings taken, readings failed, slots missed, and the minimum, maximum and mean of the values. A served series should end with the same summary. With --quiet, progress messages like these should not appear at all.

Today `Log::Run` finishes by calling `TellSkipped`. That returns early when `m_skipped` is zero. Otherwise it goes through `Complain` and says how many readings were taken and how many skipped. Failed readings are never counted. Under keepGoing they become rows with a reason where the mark would be, and without it they end the run. The values themselves are never summarised. The serve command has no end-of-series message at all. Both commands need the same summary text, so it belongs in a shared `RunSummary` type rather than a private helper in the log.

In `TakeReading` I call `m_summary.Add(row)` for a successful reading, next to `++m_taken`. Both failure paths call `AddFailed`: the keepGoing row and the branch that returns the measured code. That way a run ending on a failed reading still counts it. At the end I call `SetMissed(m_skipped)` and print `m_summary.Text()` through the new `Console::Tell`. It writes the same way `Complain` does, but stays silent under --quiet. `TellSkipped` goes away, and the summary now prints every time, not only when slots were skipped. `m_taken` is probably still used elsewhere in the file, so I keep it.

The serve command needs wiring too. It resets the summary when a series starts and adds each series reading. When the series ends it adds a failure if the reason is "failed", takes the missed count from `SeriesControl::Skipped()`, and prints the result prefixed by the series reason.

The tests that matched the old "held up past their time" text must change. They should now expect a single line matching "N readings, 0 failed, M missed slots; V: …". The pacing test should require exactly that line and nothing else on standard error. The stall test should check that the reading count equals the rows received.